When the program is started fresh and shows its start-up box ("No setup file") before its own loop runs, lines from other instances that arrive on the single-instance socket get handled too early. They can open windows, or raise boxes over the start-up box, before the frame is shown. A single sender can also pile up any number of lines. Lines should wait until the main loop is running and then be handled once each. A sender whose line has already raised a box, or that has too many lines waiting, should have its further lines refused.

Right now Read feeds each socket's bytes through its LineAssembler and pushes every complete line onto a flat pending_ deque. HandleNext then runs them whenever the thread's loop level is at most kHandlingLoopLevel. The start-up box runs before the program's loop exists, so its nested loop probably sits at level 1 and passes that check. That is how lines get handled under the start-up box. I'll add a serving_ flag that HandleNext checks. Lines are still read and queued from the start, and a public StartServing call from the program's own loop turns handling on and schedules whatever is already waiting. The application side needs to call it after showing the frame.

Lines must also carry the identity of their sender. A sender usually writes and hangs up at once, and then the socket is erased and deleted. So I can't key anything on the QLocalSocket pointer. I'll give each connection its own number and keep a per-number Queue with a waiting count, an answered flag and an open flag. Read caps each connection at kMaxQueuedLines and drops lines once answered is set. Forget erases a queue once the socket has hung up and nothing of it is waiting. HandleNext needs to decrement waiting, call Forget, and set answered when the handler raises a box. That last part involves the messagebox header, and how it is detected still needs a look. A test should send a malformed line, an Open and a Print from separate senders while the start-up box is up. It should then check that no window or box appears during that box, and that the lines are handled after StartServing.